Two test files each carry their own private copies of the same log-polling helpers. They wait for a condition with a timeout, roll the log over so that expected lines survive trimming, and check whether some log entry contains all of a set of substrings. The copies already differ slightly, and each new test file would add another. These helpers should live in one shared place that every test can use.

Each of these test files defines, in an anonymous namespace, its own copies of the helpers. WaitFor polls a predicate every 1ms until it holds or a deadline passes, with kLongWait as the default timeout. FreshLog logs filler lines while QbLog().Count() is below TQbLog::kCapacity, then logs a start marker. LogHas scans QbLog().Entries() for an entry whose Text contains every part. In this file there is also LogCount, which returns the number of matching entries, and LogHas is written as LogCount(...) > 0. The other file writes LogHas as an early-return loop and has no LogCount. The duplicates are the problem: they have already drifted apart.

I'm moving them into a shared support header, support/LogProbe.h, next to TestMainLoop.h, and removing the local copies. The shared versions must keep the semantics the tests rely on. LogCount has to stay available because this file uses it. WaitFor's default timeout is tied to kLongWait, which stays local here, so the shared header needs its own default; I should check that it matches. Any other test files with similar copies probably need the same cleanup. The existing tests passing unchanged is the main check that the behaviour is preserved.